Several lines in this fuzz target for the INI reader run past the project's column limit, and the same is true of other source and test files. The formatter check flags them. The code should be laid out to the project's formatting style so the check passes and diffs stay readable, with no change in behaviour.

The fuzz target writes random bytes to a file, then reads a key through TkIniFile::ReadIniValue. It passes a default that starts with a \x01 byte, which is built by concatenating two string literals. It then checks two things: that the value holds no newline, and that the last-written "zzfuzz" section is found unless the fuzz content already holds that name. Two statements are too wide for the line limit. These are the ReadIniValue call with its default, and the FUZZ_CHECK that compares against "found". The rest of the project has the same kind of overlong lines, in the SQL builders, the tree form and the SQL script tests. The fix is to reflow each one the way the formatter would, not to rename or rewrite anything.

The one thing to be careful about is the split literal "\x01" "default". It has to stay two adjacent literals. If it were joined into one, the hex escape would take in the following 'd', 'e', 'f' and 'a' as hex digits, and the default string would change. Breaking it across lines as separate pieces keeps it the same. No new test is needed. The fuzz checks and the unit tests already cover behaviour, and they should pass unchanged, with the formatter check now clean.